Several test files each carry their own copy of the same small pseudo-random generator, used to make repeatable filler bytes and text. These copies are easy to let drift apart, and they clutter the tests. I want one shared, seeded generator that all tests use. Every test must still produce exactly the same data for a given seed as it does today.

In this file, WordsBytes builds filler text that reads like a document. It seeds its state as seed * 2654435761u + 1 and steps it with an inline xorshift lambda (shift left 13, right 17, left 5). The lambda's output picks the paragraph style, the number of words and each word. Other tests repeat the same seeding and the same three shifts, and a few use a 1103515245/12345 linear congruential step instead. I am moving both generators into a shared support header, where each is a small class with a Next method. The xorshift one also gets a factory that applies the multiply-plus-one seeding, so callers can't get it wrong. One test seeds xorshift directly with 2463534242u and no scramble, so the constructor has to take the raw state.

Here I replace the lambda with a generator made from the factory and call Next where next() was called. The sequence of calls, and so the order in which values are drawn, stays exactly the same. That matters because the expected output depends on the bytes. The existing writer tests should pass unchanged. A test for the shared header should pin down the first few outputs for a known seed, both with and without the factory.